The dialog test suite has grown beyond dialog behaviour. Besides exercising the camera, light, text and materials dialogs, it checks how the file chooser turns "name|pattern|..." filter strings into name filters and when a bare file name gets a default extension. It also runs a large table of number-field range checks across four dialogs. That makes the suite depend on the platform helper header and crowds it with cross-cutting checks. The dialog tests should cover only dialog behaviour, and those other checks should be kept next to the code they exercise.

Right now `DialogsTest` includes "app/dialogs/Platform.h" for one reason: `fileChooserFiltersAndDefaultExtension`. That test calls `nameFilters` and `withDefaultExtension` directly. It checks that "Wrl File|*.wrl| All (*.*) |*.*|none||" becomes "Wrl File (*.wrl)" and "All (*.*)", with the padded name trimmed and the empty-pattern entry dropped. It also checks that "d/x" gains ".vyr", that "d/x.wrl" keeps its extension, and that an empty default leaves "d/x" unchanged. None of this opens a dialog. These are pure string helpers, and they are out of place among tests that show dialogs, retype fields and answer message boxes.

`numberFieldsTakeTheirRangeAndNothingBeyond` is the other misfit. It is a table of dialog openers, field names, range ends and just-outside values. For each value it shows the dialog, retypes the field, calls `accept`, and checks two things: the dialog stays visible exactly for out-of-range values, and any message ends with "between X and Y.". What it really tests is the shared number-field validation and its message format, repeated over ten fields. The float rows use margins like 0.001 and 0.01, while the double rows go down to 1e-9 and 0.000001, because of the single-precision note. That precision detail belongs with the validator, not with each dialog. The per-dialog tests that remain, such as the camera editor one that leaves `camera.zoom` at 0 after a refused edit, still show that a dialog refuses bad input.

I am taking both tests out of this suite and dropping the Platform.h include, since nothing else in the suite uses it. I considered keeping the range table and only trimming rows, but any subset would still be testing the validator through the dialogs. A smaller table would hide the precision edge cases rather than pin them down. Keeping the file-chooser test here with just the include is also wrong, because it keeps a dependency the dialog tests do not need.

Coverage is the risk. Before I delete anything, I need to check that the filter parsing and default-extension behaviour are tested next to the platform helpers. That coverage has to include the trimming of " All (*.*) " and the dropping of "none||". The range rule also needs coverage for both ends of a range being accepted and for values just beyond being refused with the "between %1 and %2." message, for float and for double fields. If that coverage does not exist yet, it has to be written alongside this work. Otherwise these behaviours lose their only tests.

Other parts of the suite may depend on what I remove. The `retype` and `answerMessage` helpers are still used by the camera test and others, so they stay. `std::function` and `std::unique_ptr` were used by the removed range test. I should check whether any remaining test still needs them before touching any includes. I will leave those includes alone unless the build or a quick search shows they are unused.

After this, the suite should still build without Platform.h and run clean. The relocated checks should fix the exact filter list, the three default-extension cases, and for each kind of number field, acceptance at both bounds and refusal just beyond them with the range text.